Ship name labels on the playfield get in each other's way. When two or more ships sit close together, their labels are drawn in the same spot and become unreadable. Near the left or right edge, a label can also end up somewhere other than where the rest of the game thinks it is. Each label should stay readable: below its ship where possible, otherwise above it, and never on top of another ship's label. Other code and tests also need a way to ask exactly where a ship's label was put, so the panel's texts and checks can rely on it.

Right now drawShipLabels walks the ship list and, for each ship with a valid owner and a non-empty label, works out a y position. That y is just under the ship, unless y plus the glyph height reaches worldHeight, in which case it is just above. It then calls drawSavedShadowed with the ship's x. Each ship is handled on its own, so two ships near each other put their labels at nearly the same rectangle and the text overwrites itself. Nothing is remembered about where a label went, so no other code can avoid it or test it.

I want placement to become its own pass that records a box per owner, and drawing to just render those boxes. For each ship I measure the label as the glyph advance times visibleLength plus one, with a height of glyphHeight plus one for the shadow's row. I centre it on ship->x. I clamp the left edge so the label stays two characters in from the playfield's sides, which matches what the text drawing already does. The max in the upper bound keeps std::clamp valid when a label is wider than the room left. For the vertical position I try below first, then above, each moved a further line away on every step. I reject any spot that leaves the playfield or overlaps a label already placed in this frame. If every try fails, the box falls back to the below position clamped into the field. It may then cover another label, but it is always drawn.

I am not keeping drawSavedShadowed. Its own positioning, including its side clamping, would have to match my box exactly, or the recorded box would lie about where the text is. Drawing the shadow with drawTextSaved at box.left+1, box.top+1 and then the text at box.left, box.top makes the box and the pixels agree by construction. Placing the labels lazily inside the same loop that draws, without stored boxes, would fix the overlap, but it would leave nothing for the panel or tests to query.

There are some edge cases to handle. A ship whose label is empty gets its box reset and is not shown, so shipLabelBox returns null for it. Ships with an invalid owner are skipped completely. Labels are placed in ship-list order, so earlier ships keep the preferred spot below their ship and later ones move away. The bottom test is now top + height > worldHeight with the shadow row counted, which comes to the same as the old >= check on the bare glyph height. The step loop runs up to the number of labels already placed. I think that is usually enough, but an unaligned label can block two candidate lines, so the fallback really matters.

Elsewhere, LabelBox (left, top, width, height, shown) and shipLabelBox need declarations in the shared header. The new <algorithm> include is needed for std::clamp and std::max. resetShipLabels must clear every box and placedCount, so no stale box survives a new match.

Tests should check these things. Two ships at the same spot get boxes that do not intersect. A ship near the bottom gets its label above. A ship near a side edge stays two advances inside. A cleared label gives a null box. After a reset, no box is reported.